The list of waiting alarms in the main window only opens an alarm when it is clicked with the mouse. An operator on night duty moves through the list with the arrow keys, but pressing Enter or Return does nothing. Enter should open the alarm the keyboard selection is on, the same way a click does. It should not open the one clicked last. Moving with the arrows alone should still open nothing.

Right now m_actueelList, the QTableView of current alarms, only has a connection on its clicked signal, which calls openMelding with m_actueelModel->meldingIdAt(index.row()). Arrow keys change the view's current index, but nothing listens for Return or Enter, so a keyboard-only operator cannot open anything. Qt's activated signal looks tempting. But what triggers it depends on platform and style (single vs. double click, Enter on some styles), so it could make the mouse behave differently too. Subclassing the table view for one key is heavier than needed. Instead I install an event filter on m_actueelList from MainWindow and override eventFilter, declared protected next to closeEvent. On a KeyPress with Qt::Key_Return or Qt::Key_Enter (keypad) it reads currentIndex(). If that index is valid, it opens that row's melding and consumes the event. Otherwise the event goes on to QMainWindow::eventFilter. The keyboard now follows the current index rather than the last clicked row, and an empty list with no valid index is simply ignored.

A test should seed two reports, the newer one sorting first. It clicks row 0 and checks that the detail shows the newer one. Then it focuses the list and presses Down, and the detail must be unchanged. Return must switch to AlarmDetail1 showing the older report. Up followed by keypad Enter must show the newer one again.